Several places each turn a finished SHA-256 chain of eight words into the 32 big-endian digest bytes, and each does it its own way. One is a static helper inside the hash-blocks class, another a byte-at-a-time loop in the pair code, another in the AVX-512 lane code. There should be one shared conversion, used everywhere, so the result is consistent and the fast path is written once.

In the AVX-512 `byte_then_wide` path, after storing the eight state vectors into `words`, each lane's digest is built by byte-swapping every word with `__builtin_bswap32` and copying four bytes at a time into `out[lane]`. The pair code has a `digest_of` helper that shifts out each byte, and the hash-blocks class has a static `digest` doing eight-byte swaps. I'm moving the eight-byte version into the crypto layer as a public function. There it is named `sha256_digest`, declared beside `sha256_blocks`, and it guards the swap on `std::endian::native`. The pair code already calls it instead of `digest_of`.

Here I only gather each lane's eight words into a `Sha256Chain` and hand it over. With that, `<cstring>` is probably no longer needed in this file, so I drop it. The AVX-512 store layout stays the same. A test should compare the wide path's digests, for partial lane counts too, against the one-lane digest for the same messages.